Some wrong files get a misleading refusal, or none that helps, when a clerk chooses them for a billing copy or a restore. A UTF-8 file that starts with a byte-order mark, or a UTF-16 file with or without a mark, should be named for what it is, with the advice to save it as Windows-1252 (ANSI). A line far longer than any record should be refused as too long, not read on. When a file is UTF-8, that should be the refusal even if an ordinary fault comes on an earlier line.

The refusal tests cover one encoding case today: a file with UTF-8 letters of two bytes, reported by the message that blames multi-byte letters for shifting positions, at the line of the first such letter. Nothing pins down a file that opens with the UTF-8 byte-order mark, a UTF-16 file, or a line with no sensible end. Probably the mark pushes the header three bytes to the right and ends in a header fault. UTF-16 probably ends in a complaint about control characters, because of the zero bytes between letters. Neither tells the clerk the real fix.

The other side now has messages for a UTF-8 file with a mark, for UTF-16 text, and for a line longer than any record, with the limit put in the middle. I am copying their text into this file as kUtf8Bom, kUtf16 and kTooLong, the way kUtf8 is copied already, so a change in wording fails a test. The line-length message gives the limit as 1024 bytes. To build UTF-16 input I am adding a small helper, utf16, that puts a zero after each byte for little-endian or before it for big-endian, with an optional mark in front. All test letters are ASCII, so this is true UTF-16.

The cases have to cover both modes and every form. The mark should be refused at line 1 for a copy, and for a restore whose later lines also carry UTF-8 letters, so the mark is what gets reported. UTF-16 needs little-endian with its mark, little-endian without one for a restore (found from the zero bytes alone), and big-endian with its mark, each at line 1. There is also an ordering case: a file with a faulty line 2 (goodWith at position 46) and a UTF-8 letter only at line 4 must get the UTF-8 refusal at line 4, not the line 2 fault. The encoding is the real cause, and fixing line 2 alone would only lead to the next refusal.

For length, a one-megabyte line of digits between good lines should be refused at line 3. A backup that is 5000 spaces with no line end should be refused at line 1. This checks that a file with no newline gets the same limit and is not read without end.

The other file also adds a message about a file that changed while it was read. That needs its own tests, probably somewhere else, and does not belong in these refusal cases.